When one address turns up as two tasks that share a local file, such as a link and an image of the same ".jpg" or an image and a multimedia file of the same ".swf", two workers can fetch and write that file at once. This can corrupt it or download it twice. Each local file should be written by only one task at a time. Later tasks should reuse a saved file, or fetch it again if the first attempt failed.

Right now TaskTable only does duplicate detection per kind and address, so an image task and a link task with the same localPath both go through takeNextTask and both fetch. With several workers they race on the same file. I'll keep a map from local path to a claim holding a saved flag and the list of tasks waiting on it. When a task is taken, the first one for a path gets Fetch. A task taken while that fetch is still running is parked in the claim and gets Wait. One taken after a successful save gets Reuse. I prefer parking waiters in the table over letting workers block or spin, because the table already sits under the manager's single lock.

When the owner finishes, releasePath puts the waiters back at the front of the queue in their original order. If the file was saved, the claim stays and only the saved flag is kept. If not, the claim is erased, so the next waiter becomes the new owner and fetches again. Releasing a path that was never claimed returns 0. reset() has to clear the claims. I'm also adding a success counter so the manager can report ended tasks, and the manager still needs to call claim and release around each fetch. The tests should pin down the Fetch/Wait/Fetch order, waiters returning first after a failed save, Reuse after a good save, and a clean state after reset.